Several test files for the VELDRAKE tools each spell out the game settings registry path under HKEY_LOCAL_MACHINE themselves. The config tool tests, the settings record tests and the gamepad config tests all carry their own copy of the same string. If the path ever changes, every copy has to be found and edited by hand. Missing one would quietly send a test to the wrong key. The tests should read, write, restrict and delete that key through one shared definition, so that every test always agrees with the others on where the tools keep their values.

In this config end-to-end fixture, a `kSettingsKey` in namespace `cfgtest` holds the path L"SOFTWARE\\Wendaloo\\MORLAN\\VeldrakeTestClient". `SetUp` and `TearDown` use it with `e2e::DeleteRegTree`, `ReadSetting` uses it with `e2e::ReadRegDword`, and `SetSettingsKeyAccess` opens it with `WRITE_DAC` to replace the DACL. At least two other test files define the same literal as `kKeyPath`: the settings record tests and the gamepad config tests. That makes three copies of one fact, and nothing keeps them in step.

I'll move the string into the shared e2e helper header as `e2e::kGameSettingsKey`, next to `kDefaultTimeoutMs`. Every test already includes that header to reach `DeleteRegTree`, `ReadRegDword` and the write helpers, so it is the natural owner. A comment there should say that both tools keep their values under this key. I could instead expose this fixture's `kSettingsKey` from its own header, but the gamepad tests have nothing to do with this fixture, and the registry helpers already live in e2e. A `const wchar_t[]` at namespace scope in a header has internal linkage, so each translation unit gets its own copy with no ODR trouble.

Here I drop `kSettingsKey` and use the qualified name at each call site. The fixture's other tests also use the old name. The gamma slider test and the startup and closing tests pass it to `WriteRegDword`, `WriteRegString` and `RegValueExists`, so they need the same switch. In the settings record and gamepad files, `kKeyPath` goes away, and the raw `RegOpenKeyExW` calls in `ReadRaw`, `ValueNames`, `RestrictKey` and `UnlockKey` take the shared name too. I should search for any leftover copy of the literal, because one stray copy is exactly the drift I'm removing.

Behaviour should not move at all, since the path text is identical. No new test is needed. The point to confirm is that the existing suites still build and pass. In particular, `TearDown` should still delete the key after `SetSettingsKeyAccess(kFullAccess)` restores access, so a run that left the key locked doesn't poison the next one.